Screen readers get three things wrong in the text pane compared with Qt's own text boxes. Reading by line gives whole logical lines, not the rows shown on screen, so a long wrapped line is read as one block. Character boxes and hit-testing return the caret's box, not the character's, and that includes offsets outside the text. Assistive tools also cannot edit the pane at all, so the bus's copy, cut and paste, and insertion and deletion, do nothing. The pane should behave like a Qt text box in all three, and a read-only pane should still refuse edits.

Right now textBeforeOffset, textAfterOffset and textAtOffset send LineBoundary and ParagraphBoundary to the same line() helper. That helper cuts the text at CR LF, LF or a lone CR. Qt's text boxes treat LineBoundary as a visual row, so a screen reader moving down by line through a wrapped paragraph hears all of it at once here. I want LineBoundary to mean a row on screen and ParagraphBoundary to keep today's meaning, which is what line() already computes.

For rows I'll add a row() helper that asks the pane for the row around a position through rowAround. It takes an offset of -1, 0 or 1 for before, at and after, and returns start < 0 when no row exists there, in which case the answer is empty. A row ends where the next row starts. That way it holds the blanks hanging at its end and the line break after the last row, which matches what the comment says Qt's boxes do. The work stays local to the offset, so the header's promise holds that a big text costs no more than a small one. I'd rather not compute rows inside the accessible class, because the layout belongs to the pane. That means the pane needs rowAround, characterBox and characterAt if it lacks them, and those still need a look.

characterRect currently returns caretRect at the position. That is a zero-width caret and not the character's box, and it answers even past the end. I'll return an empty rect for offsets below 0 or at or beyond characterCount, and otherwise map the pane's characterBox to global coordinates. offsetAtPoint uses positionAt today, which always snaps to some position. Qt answers -1 when the point is on no character, so I'll use characterAt and pass a negative result through as -1.

For editing, interface_cast has to hand out QAccessibleEditableTextInterface, and the class has to inherit it. deleteText and insertText both go through replaceText, and replaceText hands the positions to PaneControl::replaceAsTyped. That function clamps and orders the range, does nothing for an empty range with empty text, converts line ends with withCrLf, and closes the undo run on both sides, so an assistive edit is its own undo step. I'm counting on the control to refuse edits on a read-only pane, since the final pane must stay unchanged. I should confirm changeText does that rather than guard it here.

Two things on the event side go with this. The caret event should come before the selection event, as Qt sends them. An inserted CR LF should be announced as two one-character inserts, because a screen reader reads a two-character insert out character by character. The Enter case in the existing editing tests then expects two insert events, and the selection cases expect the new order.

The tests should pin down several things. Character boxes should sit where each character is drawn and be empty at and past the end. A point on no character should give -1. Line answers should match a QPlainTextEdit beside the pane on wrapped text, including trailing blanks and the final line break, and paragraphs should still end at each line break kind. Inserts, deletes and replaces should behave as typing does and undo in one step, with CR LF produced from a bare newline, and the final pane should refuse all three. The events heard should match Qt's. It would also help to check that questions cost only what is shown, by asking about a large text.